On-line, the execution monitor stalls while a notice box is open. A warning raised during a tick, such as a .TMX file that cannot be opened, holds up the watch. If the print timer comes due meanwhile, the label is not printed; the timer is only moved on. Pieces the machine cuts while the operator reads the box are not counted as they happen.

Notices that only need an OK should not stop the run: labels should print while such a box is open. Separately, a bar started with the wrong program on the controller should end at once with result 2. Today it waits until the piece counter is cleared, although a count made by another program is never this bar's.

Today a tick's boxes are shown inside the timer event itself. A timer does not fire again while its own event runs, so the watch is frozen for as long as the box is up. The print timer can only be pushed forward. The current test pins exactly that: the label is still pending after the box, the print timer is still armed, and only a second OnTimer prints.

The fix I want is not "move the timer on" but "don't hold the tick". During an on-line tick, a box with OK alone is queued in the monitor and returns IDOK straight away. The queued notices are shown after the tick returns, from a later turn of the event loop, so both timers keep running inside the box's own loop. Questions still need an answer inside the tick, so they are shown at once. Once m_endResult is set, every box is shown at once. Off-line nothing is cut, and the office run's label prompt paces the simulated pieces, so there boxes stay immediate. I'll put this in a UiServices wrapper that is installed only while g_machineConnected is nonzero, and have timerEvent run the tick and then post the notices. With a box now able to wait while the watch runs, OnStartJob should also reset m_piecesCounted, m_phase and the related flags before anything can wait for the operator.

The print-timer test should fire the timer from inside the responder and record g_labelPending there. It expects 0 in the box, the .TMX notice shown exactly once, and the print timer disarmed afterwards. For the wrong program, a nonzero R590 counted by the other program must not hold the decision. After setting R599 to the other program and R590 to 1, the next tick should give EndResult 2 and host result 2, with no intermediate phase 1.